On high-DPI monitors, pictures drawn in windows (backdrops, bitmap statics, drawn-on statics) come out at one pixel per pixel, so they appear small against scaled fonts and layouts. They should scale with the monitor's DPI and stay sharp rather than blurred.

Today drawImage copies the DIB with BitBlt at image->width by image->height, one screen pixel per image pixel, whatever the monitor. Callers like paintBackdrop and the static painter already work in pixels, and as fonts and layout now follow the window's DPI, pictures end up undersized. I'm giving drawImage a dpi parameter, defaulting to 96 in the header so existing callers stay unchanged. At 96 it keeps the plain BitBlt. Otherwise it uses StretchBlt to the destination size given by scaled(width, dpi) and scaled(height, dpi), and sets COLORONCOLOR so pixels are duplicated and not averaged. That matches how Qt shows a picture at a scale of 2: no blur.

The callers have to change too. paintBackdrop needs to offset by the scaled height. picture() needs to size its output at dpi, and paintStatic has to pass dpiOf. A test should check that at 96 the output is identical. At 192 each source pixel should become a crisp 2×2 block. Odd DPIs like 144 probably still need a look, since whole-pixel scaling there is uneven.